Temperature formatting is checked by a stand-alone test that calls `format_temperature` directly, not through the table cells users actually read. I want the locale formatting rule checked as part of the table refill test, so it guards the visible cell text: two decimals, the locale's decimal separator, no grouping. This should leave one fewer separate test.

Right now a separate `TemperatureFormat` test calls `format_temperature` with an English locale and a German/Germany locale and compares the returned strings. That pins the helper but not what `refill_table` puts into the grid, so a refill that bypassed or misused the helper would still pass. The `StringGrid` refill test already exercises the real path, ending with an empty refill into a grid that keeps two rows. The simplest fix is to carry on in that test: refill the same grid with two points under `QLocale(QLocale::German)`, then read column 1 of rows 1 and 2.

The values need care. 0.125 is an exact tie in binary, so "0,13" shows rounding half away from zero and not half-to-even. 1234.5 becomes "1234,50", which shows there is no group separator and the trailing zero is padded. Between them, these two values cover the German comma too. The old English case, 12345.68, goes. I expect the English formatting is already covered by the earlier rows of this test, but that still needs a check. I also need to confirm that a `points_of` helper exists in the file or add one.